When the message explorer and the status board are open beside the main window and a modal dialog comes up, the other windows should stay above the main window. The dialog may belong to the main window, such as sign in/out or preferences, or to the application, such as department set-up. They should also still be above it after the dialog closes. The current tests check only that a modal opens above the main window and is active. No test covers what happens to the other open windows. This matters in two cases: in the ordinary state after start-up, and after the "You have new messages." notice has set the main window stay-on-top.

Today the stacking tests all run in one fixture, StackingAfterNotice. Its SetUp starts the shell under the window manager, shows the main window, builds the rebar, and waits for it to be managed. It then calls messageCheckTick, expects exactly one scripted message box, and asserts that the main window is stay-on-top. So every test begins after the new-messages notice. checkModal runs a menu command and, from inside a timer, waits for the modal to become active, checks that it is above the main window and active, and then closes it. Nothing checks the windows that were already open.

The gap is that a modal can disturb the stacking of its siblings. The window manager may restack when the modal appears or when it goes, and the stay-on-top flag on the main window makes this more likely. I want to cover both starting states, so I'm splitting the fixture. A base fixture, ShellStacking, does the start-up and stops once the main window is managed. StackingAfterNotice derives from it and adds the notice tick and its two assertions. The derived SetUp has to return early if the base skipped or hit a fatal failure. Otherwise it would tick on a half-built shell. The existing tests keep their fixture name and get the same state as before.

I'm extending checkModal rather than writing a second helper. It gains an optional list of widgets that must stay above the main window, defaulting to empty, so the current calls don't change. While the modal is up, each listed window must be below the modal and above the main window. After the command returns, I wait briefly so the desktop can finish reacting to the modal closing, then check again that each window is still above the main window. There is no event that says the window manager is done. waitUntil with a predicate that never holds works as a fixed settle of 300 ms; it's crude but bounded. Each failure message carries the window title, so I can tell whether the explorer or the board dropped.

To open the explorer and the status board I add a small helper, managed. It uses opens to capture the window a call brings up, expects it to be non-null, and waits until the window manager manages it. That way a window the window manager never manages is reported before the stacking checks run against it. The shared scenario calls MESSAGES and STATUSBOARD and asserts both windows exist. It then runs three modals: 22601 for sign in/out and 28509 for preferences, both owned by the main window, and 28499 for department set-up, owned by the application. That covers both ownership paths, which may be parented differently.

The scenario is a fixture method, so two TEST_Fs can share it: one on ShellStacking and one on StackingAfterNotice. I need the <vector> include for the parameter, and the test needs std::function for managed. I should check that header comes in somehow.

If the new tests fail, the fix probably belongs in the code that raises or restacks windows around modals, likely the stay-on-top handling. That is for later. These tests should pin down the ordering during the modal and after it closes, in both fixtures.